Every payment-edit dialog in the ledgers declares its own copy of the listed-payment variables (XM_DH, JE, FKRQ, FK_ID and the rest). It also spells out the same mapping to and from the payment in each place. This duplication invites drift between ledgers. The owner ledger's edit dialog should get these fields from the shared base, the same as the others.

Right now the owner ledger's FrmZhFKXG declares the twelve payment variables next to ZH_ID, ZH_Name and JZNY, and overrides payment() to pack them into a PaymentToEdit. openPaymentEdit copies each field of the listed PaymentToEdit onto the dialog one by one. Every ledger names these variables alike, and the base PaymentEditDialog only uses them through payment(). So the variables and both conversions can live in the base. The base's payment() becomes a plain member, and a setPayment(p) fills the variables in one call. Only party() and period() stay pure virtual, because the party type really does differ per ledger.

With that, FrmZhFKXG keeps only ZH_ID, ZH_Name and JZNY and overrides only party() and period(). Its payment() override and the field-by-field copy in openPaymentEdit go away. Other ledgers' edit dialogs probably need the same trimming and still need a look. A test should check that setPayment followed by payment() returns the listed payment unchanged, including FK_ID.